When a menu is open over the track camera, the broadcast ticker and lap box are still drawn over the menu's screen. Each should appear only where it lies beside the menu, just as the HUD panel already does. For that, the window pixels each piece covers have to be known.

Today draw_broadcast_overlay works out the ticker's width in overlay lines inline, from view_half_width and view_half_height. It places the lap box with a fixed offset of width minus five, and nothing gives the window pixels that either piece covers. is_hud_panel_clear already decides whether a pixel rectangle may be drawn beside the menu. So what is missing is a conversion from a box on a text overlay, measured in lines with y up from the first line's bottom, to a WidgetRect. In the HUD code I add overlay_width_in_lines, which falls back to the line count when the height is zero. I also add text_overlay_pixels: it flips y so that overlay y 1 lands on the window's top and rounds the edges outward. There is a thousandth-of-a-pixel tolerance so that edges sitting on the window's own border, or on whole pixels, do not creep out by one.

The ticker strip is clamped at y 1, which probably keeps its rectangle inside the window. The tachometer's rectangle is worked out in the same spirit elsewhere. Tests should pin down three things. The overlay's top edge must map to row 0. A box whose edges fall exactly on whole pixels must keep them. Zero height and zero lines must fall back without dividing by zero.